The op table still leaves some questions to hand-written lists of op codes spread across the code. Is this a boundary? Does it pool its members, like a sum or a kernel density model or plot? Does an element get its own place in the sampler's model? The sampler, the reporter and the depth warnings each keep their own copy of these lists, so the copies can drift apart. These questions should be answered from the table in one place, and the tests should hold the answers to the ops that actually have those properties.

The header now gives predicates for the three questions: op_pools_members reads a new opf_pools_members flag, op_is_boundary checks for optype_boundary, and op_is_modelled answers by class. Items, derived quantities, pairs and boundaries count as modelled. Groups count only if they hold no value, and settings only if they need sampling. This test file already has a table in PredicatesHoldForExactlyTheirOperations that checks each predicate is true for exactly a listed set of ops, up to op_last_code + 1. I add two rows there. Pooling should be exactly op_kde_model, op_kde_plot and op_sum, which are the three that reportResults used to spell out. Boundary should be exactly the four boundary ops, which the depth code used to list in is_boundary_op. Pinning these sets catches a flag that is set on the wrong row or forgotten.

op_is_modelled is derived from the class rather than listed, so an exact set would only restate the switch. I check its consistency with the flags in TheColumnsOfEachRowAgree instead. Anything that holds no value must be modelled. Anything that needs sampling must be modelled, except ordered ops, whose members are what gets sampled. Every pooling op must be a group that holds no value, since its result comes from its members' samples. I also assert that op_none is not modelled, so the default branch of the switch is covered.